When a label or memo holds a single line of text that is too wide for its box, printing it measures the whole text twice: once to see whether it fits, and again inside the general wrapping routine before it wraps. For very long texts, such as pasted paragraphs or data dumps, this doubles the cost of the slowest step in laying out the page. Each such line should be measured only once. The lines printed must stay exactly as they are today, for labels and memos, for texts that fit and for texts that do not.

Today Label::PrintedLines splits the text and, when it wraps, checks the one-line case with MetricsOf(font).Width against width * kUnitsPerMm. If that line does not fit, it hands all the lines to WrapLines. WrapLines then calls metrics.Width on every paragraph again to decide whether it fits, and only then runs the wrapping pass: Steps, the prefix sums in x, the indent, and the word and character breaking. Memo::PrintedLines does the same. It checks the single line, copies it into w.lines when it fits, and otherwise calls WrapLines, which measures it again. So the common slow case, one long paragraph that does not fit, pays for a full Width call twice before the real work starts.

The cause is that the per-paragraph wrapping lives only inside WrapLines' loop, behind its own fit test. I will lift the body of that loop into a helper in the anonymous namespace, WrapParagraph. It takes the paragraph, the FontMetrics, the limit in layout units and an output vector, and it appends the wrapped lines. Its scratch vectors move into a small WrapRoom struct, so WrapLines can still reuse them from one paragraph to the next, as it does now with its local advance, kerning and x. WrapLines keeps its Width check and calls the helper only for paragraphs that do not fit. Label and Memo, having already measured their single line, call the helper directly. Another option would be to give WrapLines an "already known not to fit" flag. That would mean a flag meaningful only for single-line input, so a helper that owns exactly one paragraph fits the code better.

The helper's body must stay exactly as the loop body is now. That includes the indent rule, where leading blanks are dropped from `from` if they fill the whole paragraph or if span(0, from) * 5 > limit * 4. It also includes the blank that hangs at the end of a line, character breaking for a word wider than the line, and the surrogate-pair adjustment of cut. Any drift here changes printed output.

In Label I need to keep the branches exact. The single-line, positive-width case measures once and either keeps the line or wraps it directly. Other wrapping cases go to WrapLines as before. One thing shifts: with wraps set and width <= 0, the old code left the split lines untouched, while the new else branch calls WrapLines(p.lines, font, width). I still need a look at how WrapLines treats a width of zero or less. It probably returns the lines as they are, and if it does not, that branch needs a guard. Memo already sent width <= 0 to WrapLines, so nothing changes there. For Memo's fitting line I will resize w.lines to one and assign into it, so the string keeps the room it had, much as the old assign did.

Nothing else should need to change, since WrapLines keeps its signature and what it returns. Callers elsewhere are not affected, though it is worth checking that no other code relied on the old fit logic in these two PrintedLines methods.

A test should compare, for a single long paragraph, the lines Label and Memo print with what WrapLines gives for the same text, font and width. It should cover an indented paragraph, an indent wide enough to be dropped, a word longer than the line, a run of blanks at a break, and a surrogate pair sitting at the cut. It should also check that a fitting single line comes back unchanged, that multi-line texts still wrap per paragraph, and that a width of zero with wrapping set gives the same lines as before.